When a folder (or device) sits where the parameters file, an APF file, the airports or database XML is expected, loading should treat it as a missing file. It should not be read as a document. Today the XML library reads such paths anyway and takes a folder's size as the file length. The settings code can then misjudge what is on disk.

In this file, lf_storeEntry and gf_loadParameters both call document.load_file on g_parametersPath directly. pugixml does not check what kind of filesystem entry it is given. If a folder stands at that path, it measures the folder's size as the file length, and what comes back depends on the platform rather than on "not found". lf_storeEntry then decides whether to write every setting from that result, and gf_loadParameters decides which parameters node to read. Many other readers across the project have the same bare load_file call. So I want one shared helper in the files module, next to gf_saveXml, rather than an is_regular_file check repeated at each site.

The helper checks fs::is_regular_file using an error_code, so it never throws. For anything else it resets the document and returns status_file_not_found. Otherwise it calls load_file as before. Here both call sites switch to it. The main window, database, airports, APF and learned-file readers switch too, and those files need the include. A test should pin down three things: a real file loads, a folder gives file-not-found and leaves an empty document, and a missing path fails.